Moving through the option list should make a screen reader announce each new current option exactly once, on any Qt version, whether the keyboard focus is in the list or in a search field. Today the list has to skip part of Qt's own list-view step so that every option can be announced from the window's guide. That is fragile, and it gives up Qt's normal behaviour even where Qt already announces correctly.

At the moment `OptionList::currentChanged` jumps past `QListView::currentChanged` to `QAbstractItemView::currentChanged`. This stops the list from telling a reader of its new current option. `ScreenReaderGuide::tellCurrentOption` then always sends its own Focus event for the row and records `readerAway_`. This works only as long as Qt's telling lives in exactly the step we skip, and it loses anything else that step does. It also sends events even when no assistive technology is active. Qt's behaviour differs: it tells while the list has the focus, and with the focus elsewhere 6.4 tells but 6.8 and later do not. So I will drop the override and let Qt do its part. The guide then only fills the gap: when the list is not the focus widget, accessibility is active, and this Qt does not tell on its own.

I can't hardcode a version range, because nothing between 6.4 and 6.8 has been checked. Instead I'll ask Qt once, using a static probe. I create a `QListWidget` that is never shown and give it one item. I swap in my own update handler so a real reader never hears the probe, and set row 0. If a Focus event for child 0 arrives, Qt tells for unfocused lists. Then I restore the previous handler. `readerAway_` must still be set before the new early return, because other code probably reads it. Removing the override also means updating the header comment on the guide and the declaration in `OptionList`.

A test should count Focus events per step. With the list focused, it should see exactly one. With a field focused, it should see exactly one too. It should also check that the probe itself produces nothing a reader handler sees.